Library sections cannot be classified correctly today. Round tubes in particular need the diameter-to-thickness slenderness check instead of the flange/web check used for I-type and hollow shapes. We need one way to get the class of any library row, given its kind and yield strength.

Right now the classifiers are SectionClass, which takes h, b, a thickness, a corner radius and fy, and HollowSectionClass, which supplies HollowCornerRadius(t) and passes its arguments on. Neither fits a circular hollow section. A round tube's local buckling depends on the ratio of diameter to wall thickness, compared against limits that scale with eps² = 275/fy. So I'm adding a LibrarySectionClass that takes a SectionKind and a SectionProperties row. Every kind except kRoundTube goes to SectionClass with row.h, row.b, row.tf and row.r. Round tubes use row.h / row.t, with class limits at 50, 70 and 90 times eps². Keeping the non-tube path as a plain delegation avoids duplicating the existing rules.

The edge cases are fy = 0 and a zero or missing t. Either one gives a non-finite eps2 or ratio, and I return class 4 in that case rather than let a NaN comparison fall through to class 1. Tests should check each boundary: a ratio exactly at 50·eps² is class 1, and a ratio just above it is class 2. They should also check that a zero t yields 4, and that a non-tube kind matches SectionClass. Callers and the header declaration still need updating.